Dialogs built from a template open at a fixed size and cannot be resized. On forms with a long list, like the run parameters window with its node list, that leaves only a few rows visible at a time and makes picking nodes tedious. The window should be resizable, but never smaller than the form. The list should grow with it, while the controls to its right or below it move along so the form stays coherent. Each list should also show underneath it how many of its items are selected, for example "2 of 333 selected", since the current selection is otherwise hard to judge.

Right now `QtDialog::open` converts the template's width and height through the dialog base units and calls `setFixedSize` on the dialog. Each control gets its pixel geometry once, from `units.toPixels`, and only the id and widget are kept in `controls_`. Because of that the window can't grow, and even if it could, nothing remembers where the controls stood originally, so there is nothing to recompute positions from. The lists never report how many items are selected. `ItemSelection` knows this through `positions()` and `itemCount()`, but nothing displays it.

I'll replace the fixed size with a minimum size equal to the template size, resize the dialog to that size, and turn on the size grip. Then I'll store each control's template geometry in `Control`, and re-place everything from those stored rectangles whenever the dialog is resized. Using Qt layouts would be the more usual approach, but these forms use absolute positions from the template, and rebuilding them as layouts would break the pixel-for-pixel placement the other tests check. A simple rule is enough here. The first list in template order grows by the full growth. Anything whose template rectangle lies right of the list's right edge moves right, and anything below its bottom moves down. A rectangle that contains the list, which is a group frame around it, grows by the same amount. Everything else stays put. Computing from the template geometry plus the total growth, rather than adjusting incrementally, avoids drift over repeated resizes. To get the resize events I'll use a small event filter object parented to the dialog that calls a lambda. That keeps `QDialog` unsubclassed, and the filter dies with the dialog.

For the count I'll add a `QLabel` under every list, positioned just below the list's template rectangle, 80 by 10 dialog units. It has no focus policy, so the tab order built from the template is unaffected. These labels aren't template controls, so I'll keep them in a separate `extraWidgets_` vector with their own template geometry. The same placement rule then moves them down with the list. The labels are also kept in a `countLabels_` map by list id so `showSelectedCount` can update them. The text is "%1 of %2 selected".

The count has to refresh in each place the selection changes. That means the selection-changed handler, after the marks are applied and before `userChanged`; the cleared-unseen handler after the reset; and `setItemCount` after its reset. `release` must clear `extraWidgets_` and `countLabels_` together with `controls_`, because their pointers belong to the dialog that is being destroyed.

There are a few edge cases. A dialog with no list gets no labels, and `layOut` returns early. The minimum size means shrinking below the template is refused, so the growth is never negative in practice. The resize watch is installed only after every control exists, so the first resize it sees already has complete data. The header needs `QLabel` forward-declared and the new members added.

The test should open the run parameters window with 333 nodes and check that the label first reads "0 of 333 selected", then "2 of 333 selected" after clicking two rows. It should grow the window by a known amount and check the results. The node list keeps its top-left and grows by the full amount. OK moves in both directions, Cancel moves only down, and the DOF X checkbox moves only right. The summary and start time stay where they were. The count label moves down by the height growth. Finally, shrinking the window to half its size should leave it at the template size.